A hand-edited ports.ini can pin a number to a device path that contains a control character, such as a NUL, a lone CR, ESC or DEL. Such a pin should name no device. The number should still stay reserved. The problem should be reported with one warning per entry, and opening that port should fail with the ordinary invalid-port error. Today, a NUL in the path can crash the program when a stale serial lock file exists. The port-table tests should also be tightened so they cover the existing numbering rules in fewer cases.

PortTable numbers devices from 1 to 64. Built-in UARTs come first in natural order. USB devices keep their number by identity. Pins in [pinned] win, and only [assigned] is written back. A pinned path is taken from the file as written, after trimming blanks and comments. Nothing checks its characters. With a NUL in the path, QSerialPort first looks for a lock file under /var/lock. If a stale lock is there, QLockFile recurses on that path until the stack runs out. A user's typo therefore becomes a crash, not an error.

The fix belongs where the pin is read. Any path that holds a control character is refused there. Patching SerialComm's open path, or trimming the path at the first NUL, would be the wrong place. Trimming is the worst choice, because "pty path, NUL, x" cut at the NUL is exactly the real pty, so a broken entry would quietly open a real device. Refusing in the table means every caller sees "no device" for that number. The number should stay reserved, the same way an absent pin keeps its number today. The warning has to name the number and say "control character". It should come once per entry, not on every lookup, since devicePath is called again and again.

For edge cases, CRLF line endings must keep working. The automatic=false file uses BOM and CRLF, so only a lone CR inside a line counts. DEL (0x7f) is a control character even though it is above the C0 range, so it belongs in the set. ESC and DEL at the very end of the path must still be caught after trailing blanks are trimmed.

The new test is data-driven, with one row each for NUL, lone CR, ESC and DEL appended to a real pty slave path. First it writes a stale lock named /var/lock/LCK.. plus the device name with "/dev/" stripped, which sets up the crash condition. It skips when /var/lock is not writable and removes the lock afterwards. It expects exactly one matching warning and fails on any other. It checks that devicePath(1) is empty and that the listed UART moves on to 2. Then it has SerialComm open port 1 and requires a ComponentError with CommCode::PortInvalid. That means the test also includes SerialComm, ComponentError and the PtyDevice support.

I am also folding the five old cases into two. "Automatic numbers follow the device" covers several things. Built-ins come before USB, and ttyS2 comes before ttyS10. The number follows the identity across a replug, and a newcomer takes the lowest free number. An unplugged number is not given away, and a fresh table reads 3 back from the file. The 64 limit is covered too: with 1 to 5 taken, 59 numbers remain, so the device at index 58 (ttyUSB68) gets 64 and "many-59" is never written. "Pins win" takes over the old pinning checks. The pin now goes through a symlink, so resolving to the canonical node is checked as well. The test covers 0 and 65 being rejected as numbers, an absent pin 4 that still holds its number, and a user section that stays byte-for-byte, with only [assigned] rewritten. The same table then gets an automatic=false file with BOM and CRLF. It must show only the pin, never ask the lister, and write nothing.

To shrink the helpers, a single dev() replaces uart() and usb(); a device with no identity is a built-in. writeFile returns a bool so callers can QVERIFY it or QSKIP on it. The makeNode helper and the <algorithm> include go. Whether PortTable already reports other bad pins in a similar way still needs a look, so the warning text matches that.